When deleteTask refuses a task that still has executions, or setExecutionProperty refuses an invalid value, the error text from getErrorMessage() should start by naming what was refused ("Cannot delete task 3: " followed by catalogue message 1088). This is how name, code and UUID refusals already read. Callers and users then know which object failed and why.

Today both refusals pass expectRow a pair: the catalogue message (kTaskHasExecutions, or kInvalidValue with the value) and, separately, a context string such as "Cannot delete task %d". The interface header says these refusals put the catalogue message alone in the error text. The name, code and UUID refusals instead put "what was refused: <message>". So one repository gives refusals in two shapes, and a caller reading 1088 or 1663 cannot tell which task or property was meant. I will build a single text: the context formatted with kvbStringFormat, ending in ": ", then the catalogue message. I will wrap it as a Refusal, probably the form the in-use refusals already use, instead of keeping the two-part list. The wording then lives in one place.

For setExecutionProperty the check runs only when skipValueCheck is false, and the missing execution and missing rule refusals keep their own texts. The header comments for deleteTask, setExecutionProperty and the file overview need the new wording. The write sweep should pin the full text for a task that has an execution row. Since no interface adds executions, that row is inserted directly. The sweep should also cover an invalid property value.